Every run of the CLI builds the whole command tree, including every domain's subtree and every command, even when the command line names a single known command such as `version` or one domain command. Start-up should build only the path the line runs through. Help, completion, schema and suggestions for unknown words should still see every command, and a faulty command table should still be reported on every run, as it is today.

Today BuildCommand walks all of a domain's definitions. Inside that loop it checks that each command's group is declared, calling TableFault and skipping the command when it is not. That means the table check only happens as a side effect of building. If the root builds just one domain, or only a utility command, faults in the other domains' tables would stop being reported. So I am moving the group check into a helper, exposing a CheckTables that walks every registered domain's table, skipping domains with build_cmd as BuildCommand does, and giving BuildCommand an optional `only` command name.

When `only` is set, every definition is still group-checked, but only the matching command gets built. If `only` matches nothing in the domain, for example "things bogus", the whole domain subtree is built so the unknown word can be suggested. CommandName takes the first word of the use line, and HasCommand uses it to match.

The test should pin down the shape of the tree for each kind of start-up line. It should also show that a bad table in an unrelated domain still makes `version -j` fail with the fault message.